The tool window's code is getting hard to maintain. A single very long routine builds every control on the window. Log switches, check box values, label back styles and frame border styles are all written as bare numbers such as 0, 1, 2 or "index > 2". The tool project's file name and change flag are set directly in the program's shared state from several places. I want the window built in readable groups, with those numbers spelled out by name, and the tool project's file and change state handled in one place. Behaviour must stay the same, so that later changes don't silently break the close and save logic.

Right now BuildControls in frmQuillet does everything in one pass. It builds the project path frame and the log switch row, then the "Add Code" snippet frame, the tab control with its two trees and four report boxes, the status box, the call-site list and the button strip. It then wires the command gate, the report popup and the project path's textChanged handler. Layout calls such as upper->addWidget and main->addWidget are scattered between the pieces, and an installEventFilter for txtProject_ sits far from where txtProject_ is created. I want to split this into one builder per group, each returning its container. BuildControls then places the containers in the grid and the vertical layout, in keyboard order. The tree setup and the tree wiring become separate steps, and so does the button connection table. Keeping placement in BuildControls means the layout can be read in one spot. I need to keep the creation order of widgets that are siblings under the same parent, because tab order probably follows it. That is why List1_ is still created after the report pages and before the button strip.

The magic numbers are the second problem. chkLog_Click tests "index < 0 || index > 2" and switches on case 0 and case 1. The check box values are compared against 1. SetBackStyle(0) and SetBorderStyle(0) say nothing to the reader. The header gets a LogSwitch enum (kDebugLog, kErrorLog, kRunLog, kLogSwitchCount), and the control library gets Visual Basic's named values vbChecked/vbUnchecked, vbTransparent and vbBSNone. The bound becomes "index >= kLogSwitchCount", which is the same as "> 2" as long as there are three switches. kLogKeys and kLogLabels each have three entries, matching the enum. The loops in Form_Load and in LoadProject in the commands file use the count too. MatchProcedures reads chkLog_[kRunLog]. The message box alignment literal 2 becomes align::kCenter, which I need to confirm is 2.

The third problem is ownership of the tool project. Today QueryUnload reads program_.state.ProjectChanged and ProjectFileName. When the user picks a file, it sets ProjectFileName and ProjectOpen = true. Unload clears ProjectFileName and ProjectChanged, and the snippet and text-edit handlers set ProjectChanged directly. I'll add a document_ member built from program.state and host_. It is declared between host_ and tabs_, and its initialiser order has to match the declaration order. Its MarkChanged, Changed, FileName, SetFileName and Close take over from the direct writes. SetFileName has to mark the project open as the old code did, or QueryUnload changes behaviour. Close must clear both the name and the flag. Whether the document keeps its own copy or writes through to program_.state still needs a look. Other readers of ProjectChanged, such as the frame's menus and the project file code, must keep seeing the same values.

I could have left the state writes alone and only split the builder. But the header is to describe the window as owning the tool project it was opened with. Routing every change through one object stops half-updates, like a file name without ProjectOpen. RetrieveOtherInfo also loses its path parameter, so frmQuilletProject.cpp has to change to read the path from the document.

Edge cases: a textChanged on txtProject_ during Form_Load, when the path is filled in, now goes through MarkChanged. That must behave the same as the old direct flag set. The QSignalBlocker around the log boxes stays, so the toggle-back on refusal still doesn't re-enter chkLog_Click.

Tests should check four things. Closing with unsaved changes and no file asks for a path, and keeps the window if the user cancels. After Unload, the file name is empty and the change flag is false. Each log switch writes the right key and starts the right log. A snippet selection change or an edit of the path marks the project changed. The tab order across the upper panel, the report pages and the buttons should also be unchanged.